Opening a save target or restoring an interrupted rewrite first resolves the path's links and then looks at the resolved file again in a separate call. Each save should look at the target only once: fewer filesystem calls, and no gap between resolving and inspecting.

Today OutputFile::Open calls sys::ResolveTarget and then sys::Probe on path_ to learn the kind. RestoreInterruptedRewrite likewise pairs ResolveTarget with IdentifyRegularFile. On POSIX, resolving already lstats every hop of the link chain, so the final lstat has told us what is there. The Probe or identity call that follows repeats that look, and the file could change between the two calls. I will fold the look into resolution. ResolveTarget will also report the Kind, and the new ResolveRegularFile will return the path and the identity together. Probe and IdentifyRegularFile can then become private helpers.

On Windows the composition is just link-following followed by the old probe or identify. On POSIX the reported kind comes from the status of that last look, with ENOENT meaning kMissing. Errors other than absence must still fail Open before directory_ and name_ are set. For anything that is not a regular file, ResolveRegularFile probably gives EINVAL rather than EISDIR. Callers only test for nonzero, and that still needs a check elsewhere. Tests should cover: a dangling link reported as missing at its target, a link to a directory reported as a directory, a regular file's identity matching, and a look error other than absence making Open fail.